The screen host test keeps its own helper for picking a home and a month with an active TRF, separately setting the current home ID, monthly stats ID and stat status. Other app tests need the same "active month" state, so this fixture-private copy duplicates it and can drift. The test should use the shared fixture's ready-made setup instead. It also should not include gtest directly when the shared world already supplies it.

HostWorld derives from testing::AppWorld and defines SelectActiveMonth, which sets CurrentH_HomesID to "1", CurrentH_HomeMonthlyStatsID to "3" and CurrentStatStatus to 1 on the container. The navigation test calls it before trying to leave home for work, so the refusal path runs with a month that has an active TRF, the state TRF Setup leaves. That setup belongs in the shared world, where other tests can reach it under a name that says which fixture data it means, here UseMapleHouseMarch. I drop the local helper and call that instead. Copying the three setters into each test fixture is the obvious alternative, but it is what causes the drift.

I still need to confirm that AppWorld provides UseMapleHouseMarch and that it selects the same home, month and active status. If it does not, the expected Look() strings after the call may change. I also remove the direct gtest include and rely on app_world.h, which probably pulls it in. That needs a check so the file still compiles. The existing expectations, such as Go("work") returning false and staying on home, should keep passing unchanged. That shows the shared setup matches the old one.